When a convert task is given a file name containing a lone UTF-16 surrogate, it should report error 264, the open-file error. No file system can name such a file, so callers need the same code they get for any other unusable file name, not a generic failure.

Today Execute hands FileName and AuxFileName straight to the per-ProcType branches. ToPath builds an fs::path from the u16string. A lone surrogate probably fails somewhere in path conversion or opening. What that turns into is unclear and still needs a look, but it is probably not VKSDK_ERR_OPEN_FILE. I plan a small validator, IsWellFormedName. It rejects any low surrogate that stands alone, and any high surrogate that is not followed by a low one, including a high surrogate at the end of the string. I call it at the top of Execute, and only when the task actually uses files: ProcType 1 or 4, or ProcType up to 3 when NeedsInputFile(). This way tasks that ignore names are not failed over names they never touch.

One check before dispatch is simpler than catching conversion failures in each branch. On failure it calls FailTask(VKSDK_ERR_OPEN_FILE) and logs "Invalid FileName!". The test runs a convert with an input name containing u'\xD800' and a valid output name. It asserts that the only callback code is 264.